An orbit fitted from only three observations (for example a 22-minute arc fitted to 0.06" with e = 536) is presented as a normal result, and the AI run from it ends "完了". When a fit has no more numbers than unknowns, nothing checks the orbit. Such a fit should be reported as undetermined and end as a failed determination, however small its residual.

Right now only FailWithoutOrbit and the doubtful-orbit check (DoubtfulOrbit) guard a finished run. It looks at the share of usable observations kept and at the mean residual, so three observations fitted almost exactly pass it. Each observation gives two numbers. The unknowns are six elements, or five with e fixed, plus the non-gravitational parameters solved: one for model 3, three when A3 is on, and two otherwise. When two times the count used is at most the number of unknowns, the fit is exact by construction. So I am adding FitUnknowns and UndeterminedFit next to DoubtfulOrbit and applying them ahead of the doubtful check in RunAiImprovement. The residual cannot reveal this case, so a count-based rule is the right fix.

This test file only pins the rule's boundary. With nothing fixed, 3 is undetermined and 4 is not. With e fixed, 3 is not. With nonGrav and model 0, 4 and 5 mark the boundary. With A3, 4 and 5 mark it. With model 3 and only A1, 3 and 4 mark it. The comparison is ≤, which is why equality counts as undetermined.